Database errors today surface as a pop-up raised deep inside the data layer, and the calling code only learns that something failed. A single-value lookup returns an empty string on failure, which looks just like a missing row. An existence check says "no" on failure, which looks just like "not found". Callers cannot tell a real answer from a broken database, and tests have to watch for dialogs. The data layer should report failures to its callers so they can decide what to show the user.

Right now exeQuery runs the statement through queryRefresh. On failure it calls query.finish() and then reportDatabaseError, which shows Prompt's error dialog with Messages::databaseError(), and it returns false. execute passes that bool straight through. getSingleValue turns a failure into an empty QString. IsExists folds a failure into the same false it returns when there is simply no row. So the dialog is the only real signal, and the values that come back are ambiguous. That is why the test for a foreign file has to compare against an empty string and check that the prompt saw the message.

I'll have exeQuery, execute, getSingleValue and IsExists return Result values. On failure they carry a databaseFailure() whose text is Messages::databaseError(). The prompt include and reportDatabaseError go away, so the data layer stops talking to the UI. A plain bool plus an out-parameter would not help getSingleValue or IsExists, because their payload has to be kept apart from the failure. A Result lets getSingleValue keep its fallback for "no row" and still report a failure on its own. getSingleValue and IsExists pass the failure on rather than inventing a value. query.finish() still runs before the failure is returned.

Every caller has to change with it. AccountStore's accountNames, passwordMatches, nameTaken and update need new return types, and update returns databaseFailure when the transaction is inactive. CopyYesterday needs the same treatment, and its places that used to call reportDatabaseError now return the failure. Code further up, probably the UI layer, now has to show the message itself, and that still needs a look. Tests should check that a failing statement gives a failed Result whose text is the database error message. They should also check that IsExists and getSingleValue still tell "no row" apart from a failure.